The access-level-assignment mapper carries its own copy of behaviour that every badge-based assignment mapper needs: its permission set, the audit object kind and text naming the badge and its holder, replication kind 8 with the badge's holder and badge block, and, after a delete, stamping the badge and sending its download notice. Copies like this drift apart as more badge assignment classes are added. The wanted outcome is that this mapper gets all of that from one shared badge-assignment definition, while permissions, audit records, replication and post-delete notices behave exactly as they do today.

Today CWmipAccessLevelAssignmentMapper does several jobs in its own code. Its constructor calls SetPermissions with kViewAccessLevelAssignments for viewing, kAssignAccessLevels for adding and deleting, and 0 for modifying. It overrides GetTransactionObject to return AuditObject::kAccessAssignment and GetTransactionValues to build text through CWmipAccessRules::BadgeAuditText from the instance's BadgeKey, which falls back to 0. GetReplTransactionObject returns a local constant 8, and SetupReplTransaction calls SetupBadgeReplication. AfterWriteInstance does nothing unless the operation is Delete. On a delete it calls TouchBadge, and only when that returns true does it send SendBadgeDownloadNotice for the badge id it gets back. Only the class-specific work, such as Assign and the recordset filtering, belongs to this mapper alone.

None of that shared work depends on access levels. It depends on the row pointing at a badge. So I am moving it into a badge-assignment layer and passing that layer to CWmipMapperSkeleton as a second template argument, rather than keeping virtual overrides in each class. The other mappers I am touching, the user, logical user account, secondary segment and visit mappers, also drop their one-line GetTransactionObject and GetReplTransactionObject overrides. They set those values in their constructors instead. The shared layer should work the same way, so the constant 8 and the permission call leave this file.

The risk is small changes in behaviour, so the shared layer has to match the current code exactly. Modify permission stays 0. BadgeKey still defaults to 0 when it is absent. Add and modify still skip the post-write step. When TouchBadge fails, no notice goes out. The informational log lines at Begin and Done probably carry this mapper's name, so I will decide how the shared version names itself. Once the code moves, the Operation alias and NumberOr in this file may be unused, and I need to check them. kSourceFile probably still serves Refuse. The header has to drop its five override declarations and their comments.

A test should pin these down: audit kind kAccessAssignment with the BadgeAuditText string, replication kind 8 with badge setup, and the permission mapping. It should check that a delete sends exactly one download notice when TouchBadge succeeds, and none when it fails or when the operation is add or modify.